On Linux, a meeting capture that records the system audio and the microphone together is fragile. If the microphone is unplugged mid-meeting, its track simply stops and a capture failure is posted, even when the user has already picked another microphone. Switching the default output, such as plugging in a headset, should also be followed. An early pause should keep what came before it, and a sound server that dies should be reported while keeping the audio already recorded. A server with no output at all should refuse to start with a clear failure.

Today the microphone-removal sound test pins down the old behaviour. It starts a capture, unloads the `mic` remap source and waits up to five seconds for an `officeCaptureFailed` post. It expects exactly one log line, "SystemAudioCapture stopped: " plus the posted reason, and only checks that the system channel still holds the 880 Hz tone at the end. Losing a headset microphone ends the microphone track for the rest of the meeting. That is the wrong outcome when the desktop already offers another default source.

I want the capture to follow device changes. Losing the microphone or switching the default sink should be routine events, logged and followed. They should not be failures. Only the sound server itself going away should count as a real failure. So I am rewriting that test to also set the default source to `micsink.monitor`. It expects the log line "SystemAudioCapture follows the microphone to micsink.monitor", no post at all, and a 440 Hz tone in the last second of the microphone channel. Because more lines are now logged, exact log equality would be brittle. A small `logged` helper that searches the captured lines fits better. A `waitWhileRunning` helper keeps the fake main loop pumping during the waits, because the follow logic probably depends on server notifications delivered through it. The restore step reloads the remap with mono channel maps, presumably to match how the fixture builds `mic`.

For the output side, I load a null sink named `headset` and make it the default. I then move the module-sine's sink input there, which is what a desktop does on plug-in. Finding that sink input needs the module's index, so `SoundServer::Module` needs an `index()` accessor. The test records how long after the switch the capture stops and counts back from the end of the file to place the switch. It checks three things: the tone before the switch, the tone on the headset monitor from about 2.5 seconds after it (a test sink's monitor takes up to two seconds to deliver), and both channels in the final half second. That shows the timeline ran on through the switch without a gap or a reset.

Pausing early is an edge case. The streams may already deliver while their time stamps are still settling. A pause three seconds in must keep the audio before it and drop everything heard during it. The test plays 660 Hz only while paused and asserts that the frequency never shows up anywhere in the microphone channel. It also checks that the pre-pause part is plausibly long and still holds 440 Hz.

A server that dies must not take down the shared test server. So I need a private sound server that can be started with its own modules, selected for the capture, and killed. Once it is killed, I expect exactly one post, a "stopped" log line carrying the reason, and a finished file longer than a second whose tail still holds the tone. The same private server, loaded with only a null source, lets me check that start fails with the description "画面が見つかりません".

On the recorder side, the real recorder helper needs an option to use the real Pulse capture with alerts. That lets a recorder test confirm that a missing output falls back to the microphone after the alert and leaves no capture directory behind.